When the folder for removed files cannot be created, the file being removed silently stays where it is. The only thing reported is an error code that the user sees as "unknown error". The log should say which folder could not be made, which file stayed put, and the system's reason, so the user can fix it.

In ADir::MoveToRemovedFiles, BuildTargetFolder computes the target folder and then CreateDirectoryPath is called. If that returns nonzero, the method returns the code at once and the file is not moved. The code alone tells the user nothing useful. The real cause is in errno, left by the failed creation. I'll read errno right at the failure point, before any other call can overwrite it, and pass it to a small new const member, LogFolderNotMade. That member writes two lines through m_progress->Log with the std::strerror text (converted via AString::FromSystem8Bit), the file path and the folder. I'll also declare it in the header and include cerrno and cstring.

I'm keeping this as a separate helper rather than inlining it, so the message stays in one place. The return value is unchanged, so callers behave as before. This assumes CreateDirectoryPath leaves errno set on failure, which still needs a check. A test could point the removed-files base at an unwritable place and check that the log names the folder and the file and that the file is not moved.